On Wayland, the EGL setup can end up drawing into a 10-bit-per-channel buffer, because the EGL implementation lists deeper formats first. Some compositors show such a surface wrongly. The window should come out looking right on those compositors. That means picking a plain 8-bit-per-channel configuration when one is offered, while still preferring one without alpha so the desktop does not show through.

Today WaylandEgl::ChooseConfig asks eglChooseConfig for every matching configuration. It starts with the first one, then scans for the first with an EGL_ALPHA_SIZE of zero and takes it. Channel depth is never looked at. EGL sorts the list with deeper colour first, so an opaque 10-bit format wins over an opaque 8-bit one just by its position. That is the cause of the bad output on some compositors. Adding a second condition inside the early-break loop would get clumsy once two preferences need an order between them. Instead I want a small score per config: two points for no alpha, one point for red, green and blue all being exactly 8. I then take std::max_element over the list, which needs the algorithm header.

With this weighting, opacity still beats depth, so an alpha-carrying 8-bit config never beats an opaque 10-bit one. max_element returns the first of equal scores, so EGL's own order still breaks ties, as the old loop did. count is checked to be non-zero earlier in the function, so dereferencing the result is fine. If no config is both opaque and 8-bit, the result falls back sensibly through the lower scores. The comment above the function should mention the new preference. A test with a stubbed config list should confirm that an opaque 8-bit config beats an earlier opaque 10-bit one, and that opaque still wins over 8-bit-with-alpha.